When a plant is deleted, the fertiliser list's "Расход" column for the focused day keeps counting the deleted plant's solution amounts. The total goes stale and overstates what was used that day until something else makes it refresh. Deleting a plant should update that day total straight away, and deleting every plant that was fed should bring it down to zero.

The "Расход" column holds the focused day's total, and the totals are recomputed whenever a solution is written for the focused day. TSproutholdEngine::DeletePlant saves the journal, drops the plant's record from cxGridPlants and renumbers the rows. It never recomputes the soil totals, so the deleted plant's amounts stay in the sum. The simplest fix is to call ShowFocusedDaySoilTotals at the end of DeletePlant, after the record is gone and the rows are renumbered, so the recomputation no longer sees that plant. I would rather refresh the whole total than subtract the plant's amounts by hand: reusing the existing recomputation keeps a single source of truth and cannot drift.

The test extends FertiliserTotalsFollowASolutionGivenOnTheFocusedDay, where two plants feed the first fertiliser for a total of 8.0. Deleting plant 1 should leave 5.0, and deleting plant 0 should leave 0.0. That pins down both a partial drop and the empty case.